Saving the output window's text into a named pipe (or a device) does not behave as a user would expect. The save does not write through the pipe. Instead it swaps the existing path out for a freshly written regular file, so a process reading from the pipe never receives the text and the pipe itself disappears. Saving into an existing pipe or device should write the text into it, report no error, and leave it in place.

Today write_utf8_file always goes through QSaveFile with setDirectWriteFallback(true). That writes to a temporary file beside the target and renames it over the target on commit. It is the right behaviour for ordinary files, because a failed save leaves the old content intact. For a FIFO or a device it is wrong: the rename replaces the special file with a regular one. I want to keep the atomic path for regular and not-yet-existing files. Before that, I will check std::filesystem::status on the path. If something exists there and it is not a regular file, I open it with a plain QFile, write, flush, and report failure the same way as before. A status error counts as no special file, so the normal path is taken. The content and size are worked out once for both branches.

The GUI test has to pin down all three outcomes. I create a FIFO with mkfifo under root(). Before saving, I open its read end with O_RDONLY | O_NONBLOCK, so that the writer's open finds a reader and does not block. I save "result" through the dialog answer, then read from the pipe. The test expects no error dialogs, the text "result\n" arriving on the reader, and that is_fifo still holds afterwards. This needs the POSIX headers along with <filesystem> and <string>.